The RTF-to-Markdown converter saves a copy of the formatting state for every opening brace. A crafted or corrupted document with a very deep run of nested groups, tens of thousands of levels for example, makes that saved state grow without limit. Deeply nested input should be read with bounded memory. Its text should still come out, and formatting that comes from reasonably nested groups should be kept as today.

Today each '{' in Convert pushes the current m_state onto m_stack, clears m_nPendingSkip and marks a destination start. Each '}' pops the state back if the stack is not empty. Nothing caps the stack's size, so memory for saved states grows linearly with the nesting depth of the input. That depth is set entirely by whoever wrote the document. Real editors never nest anywhere near a thousand levels, so I can stop saving state beyond a fixed depth without changing any real output.

I'll add a constant kMaxKeptDepth of 1024 in the header and a counter m_nUnkeptDepth. When the stack is already at the limit, an opening brace only increments the counter. It still resets the pending skip and sets bDestinationStart, so a destination control word right after it is recognised as usual. A closing brace first checks the counter and decrements it while it is non-zero. It resets the skip, clears bDestinationStart and saves nothing. Groups past the limit therefore share the deepest kept state. A \b inside them carries out to the level at the limit, but it is dropped once the kept groups unwind, so correct nesting is respected only up to the limit. Rejecting the document outright would lose text, and this keeps it. The counter must be set up in the constructor and reset in Convert along with the stack.

The test should build documents with a \b nested 600 levels deep and 100000 levels deep. Both should give "top **deep** end", with the bold confined to the inner text. I also want to pin down that extra closing braces don't break anything: "{\rtf1 a}}}}} b" should give just "a".